The PPD that the CUPS-based printing test uses is built from a long escaped string inside the C++ test source. It is hard to read, hard to edit and cannot be checked with ordinary PPD tools. Any other test or manual check that wants the same "pass the PDF through unchanged" queue would have to copy that string. I want the PPD kept as a plain file in the source tree's test support area, and the test's private cupsd should use it. Behaviour must not change: the file device still receives exactly the bytes that were sent.

Today the `ServidorCups` helper writes its cupsd configuration into `pasta_`. It then writes `kPpd` to `pasta_ / "fila.ppd"` with `teste::GravarTudo`. `kPpd` is a single concatenated literal with `\n` and `\"` escapes everywhere. Its key line is the `*cupsFilter` entry that sends `application/pdf` through `gziptoany` at cost 0, which is what makes the file device receive the original bytes. Because all of that is buried in escapes, anyone changing the media size or the filter is editing punctuation more than a PPD.

I'll keep the same content as a real file under `tests/apoio` and copy it into `pasta_` with `std::filesystem::copy_file`, located through the `VELANT_FONTE` source-root path. I could keep the constant as a raw string literal, but it would still live in C++ and could not be shared. Reading the file into memory and passing it to `GravarTudo` would add a pointless round trip, since cupsd reads the PPD from disk anyway. `GravarTudo` stays for the cupsd configuration. With `kPpd` gone, I should check that nothing else refers to it.

There are a few edge cases. I need to confirm that `VELANT_FONTE` is defined for this test target in the build setup, or compilation fails. `copy_file` throws if the destination already exists, so `pasta_` must be fresh at that point, which it probably is. The file must keep the exact contents, including the trailing newline and Latin-1-safe text. The existing end-to-end check, that the bytes printed to the file device equal the PDF sent, is what pins the behaviour, and it should pass unchanged.